When a whole-file save has already renamed its temporary over the target but the folder sync afterwards fails, the save is reported as failed even though the target holds the new bytes. Such a save should count as done. Saves should also keep the file's mode, owner, group and any link to it.

Right now replaceFile first checks for an injected Rename fault, then calls ::rename, then syncs the folder of `to`, using "." when there is no parent path. It returns false if any of these steps fails. A caller gets only that one bool, so it cannot tell "nothing happened" apart from "the new bytes are in place but not yet durable". Reporting the second case as a failure is wrong: the old contents are already gone. I will split the function into its two steps, the rename alone and the sync of the folder that holds a given file, and declare both in the header. replaceFile then becomes the two steps joined with &&, so its documented contract and its current callers stay as they are. I prefer this to changing replaceFile's return type, because that would touch every caller just to serve the writer.

The fault hook stays in the rename step, so the existing fault cases still reach it. When the target has no parent path, the "." fallback moves unchanged into the folder-sync helper. The replacing writer probably needs the most work. It should call the two steps on its own, count a failed sync as done, and when the target is reached through a symlink, probably sync the folder of the real file. It also has to keep the mode, owner and group. The tests should pin down that a failed sync leaves the new bytes and a save that counts as done, with no temporary left. They should also check that mode, group and link survive a save, and that a read-only file is refused with its old bytes kept.